The footswitch cap's on-screen centre and radius are worked out by hand in several places: hit-testing, the pressed shadow, and the MIDI-learn outline. The same goes for knob-face polylines. These copies could drift apart. The board, MIDI-learn and knobs code should each get the cap position and the knob arcs from one shared source.

Right now `Board::footswitchAt` and `Board::paintPedal` each map `geometry.fsCentre` through `pose.point` and scale `geometry.fsRadius` by `assets.canvasScale()`. `MidiLearn::outline` does the same thing. If any one copy gets the scaling wrong, the hit area, the pressed shadow and the learn ring stop lining up. I want the pose to answer "where is the footswitch cap" itself, returning a centre and a radius already in board space. Each caller then applies only its own factor: 1.05 for hit-testing, 1.4 for the outline, and the 0.5/0.4/0.8 shadow ellipse.

I'll put this on `PedalPose`, next to `led`, because `pose(p)` is what every caller already has. A small struct with named fields reads better than a `std::pair`. `paintPedal` can use structured bindings on it. The same reasoning moves the local polyline helper in the knobs code onto `KnobFace`, and MidiLearn's hand-rolled 49-point ring uses it too. A test should check that the hit radius, shadow and outline all still centre on the same point and keep their current scale factors.